On a prepared dataset, asking the update SQL for a kind's statement before any row of that kind is written gives back a statement with no text, unprepared. Code that wants to inspect or reuse the statement early sees nothing useful. It should get the same generated, prepared text that the first write would use, and that write should reuse it rather than build it again. A later change to the dataset's update mode must still take effect.

Today GetDSQL only prepares a statement when the kind has the application's own custom text. For a prepared kind with no custom text, the generated text is built only inside SQL_Action. It checks the shape from ShapeOf against the remembered FGenerated entry, calls GetSQLText, prepares with PrepareDML and records the shape. So before the first write the statement is empty. I move that block into a protected PrepareGenerated(Kind, Tr) and call it from both places. SQL_Action passes its own transaction. GetDSQL passes the transaction the write will run in, looked up through CheckTransaction without starting it. That way the shape matches and the write finds the text already prepared instead of rebuilding it. The step runs only when the dataset is Prepared() and IsPreparedKind(Kind), and the custom-text branch stays first. One consequence: when there is nothing to write, GetDSQL can now throw the "Failed to generate ... statement" error, which callers of GetDSQL need to tolerate.

The header also keeps FUpdateModeDelete, FUpdateModeEdit and FUpdateModeInsert, copies the dataset pushes in. ModeOf reads the dataset's mode at every write, and the shape records the mode it was built for, so these copies can only go stale. I drop them, but I still need to search for any remaining reads or writes of them, including wherever the dataset copies its modes across. Tests should pin down four things. GetDSQL on a prepared dataset returns a prepared generated statement. The following write does not prepare it again. Changing the update mode rebuilds the text on the next write. The custom-text path behaves as before.